When the helper prints a flood of lines the client cannot make sense of, every one of them ends up as its own warning in the log, and each is carried to the main thread as a full record. The log drowns and the main thread gets swamped, while real replies wait behind the junk. I want the log to show only a few such lines per stretch of time, plus one line saying how many more were dropped. Replies mixed in with the junk must still reach their requests.

Today each line that is neither a reply nor an event (and was not cut for length) is decoded, kept whole in the batch, and logged as "dropping undecodable line: …". The reader's back-pressure only counts bytes. So a helper spewing short lines costs almost nothing in bytes, yet each line becomes a record to route and a log entry. Nothing bounds either of them.

I'll bound the log on the main thread with a window on the client's clock. Up to kLoggedLinesPerInterval lines are logged in each kLogInterval, and the rest are counted. A scheduled call says "dropped N more undecodable lines without logging them" when the interval ends, and the destructor says it too, so the count is never lost. Limiting per batch would depend on how the pipe happens to be chunked, and logging only the first few ever would hide later trouble. On the decoding thread, a run of not-understood lines beyond the logged number is collapsed into a counter on the last line kept, so the main thread routes far fewer records. Each line kept also adds kDecodedLineWeight to the work's weight, so many small lines can still pause reading. Overlong lines stay separate: they are logged as before and are not part of the count.

A test should feed 25 junk lines before a reply. It should check that exactly ten are logged and that the request still completes. After advancing the clock one interval, the summary should say 15. In the next interval, new junk lines should be logged again.